Tickers only take whole milliseconds, so a flash lasting a whole number of screen refresh periods (16.667 ms at 60 Hz) gets rounded. The test ticker has to accept and report intervals finer than a millisecond, so tests of "à ma vitesse" can check the exact duration that was asked for.

The Ticker interface is gaining a nanosecond start and a nanosecond interval query. Its default forwards to the millisecond start with rounding. In the test file, ManualTicker stores an int millisecond interval, and start just records it, sets the ticker active and counts the start. If I leave ManualTicker on the default, a test that asks for 16.667 ms would read back 17 ms, and it could not tell whether the caller asked for the precise value. So I override startPrecise to keep the full nanosecond value. I make start forward to it through std::chrono::milliseconds, so both paths update starts once and set the same state.

The interval() still has to return whole milliseconds. I round to the nearest millisecond by adding half a millisecond before dividing, which matches the default in the interface and PreciseTicker. I store m_interval as std::chrono::nanoseconds, starting at zero. Tests should pin two things: a 16.667 ms request comes back exactly from preciseInterval and as 17 from interval(), and a plain millisecond start still reports the same value through both.